When a crash report's log file cannot be written, because the disk is full or the folder refuses new content, the report is lost. Only a log error is recorded, and the retry event may or may not help. The report should instead be kept in a log of the same name in another folder, trying the per-user folder first and then the temporary folder. The log error event should fire only when no place can take the report. The existing log must stay untouched.

Today TReportLog::SaveReportToLog catches any failure, records it through ReportFailure as eeLogError with the "[Log] " prefix, and hands control to the logError event, which may ask for a retry. If nothing succeeds, the report simply disappears. The header says nothing about what happens to the log that failed. I want TReportLog to carry an ordered list of fallback folders, empty by default, set through a plain setter. ModuleLog in the report log stage then fills it with the user folder and the temp folder. I am choosing this over hard-coding those folders inside the save routine so that tests can point the fallbacks at scratch folders.

On failure, I close the cached log and try each fallback in order. I skip empty entries and any path that resolves to the failed file itself, and I treat each attempt's exception as "try the next one". The warning is still recorded even when a fallback succeeds, and logError fires only when every fallback fails. The header comment has to say this.

The test should check several things. Both the own log and the first fallback are made unwritable, and the report must land in the second fallback. The original file's contents must be unchanged, no log error must fire, and the last warning must still start with "[Log] Cannot write file". When only the failing fallback remains, the error must fire once.